Only the Qt desktop window can export the score tables as an Excel workbook. It builds the workbook itself, while the shared front end refuses the xlsx format. The Windows build and the web build can only offer CSV and HTML. Every front end should be able to export the last report as CSV, HTML or xlsx through one shared entry point. When there is no report yet, or the workbook cannot be written, the user should get a clear message.

Today FrontEnd::exportTables returns an optional string and gives nullopt both when there is no last report and when the format is Xlsx. The two cases cannot be told apart. The Qt window works around this by asking for reportTables and calling cli::TablesXlsx itself, which couples the desktop front end to the command-line code. The Win32 window and the web binding only ever ask for CSV or HTML. The "nothing to export" text lives in a separate static, NothingToExport, that each caller must remember to show.

I'll have exportTables return a small result holding the bytes and a problem string. The model then owns the message for both failure kinds: no report yet, or the workbook failing, which is prefixed with "工作簿没有写成：" and the writer's error. Xlsx is built in the app layer from app/xlsx_export.hpp. That lets me drop reportTables and NothingToExport. Making the result a single value keeps the callers simple: show the problem if there is one, otherwise save the bytes. The switch returns for CSV and HTML and breaks out to the workbook only for Xlsx, so CSV keeps its BOM and HTML is unchanged.

Every caller has to change. The Qt window loses its own xlsx path and its null check on the xlsx action. The Win32 window gains an ID_EXPORT_XLSX command and an xlsx save dialog. The web binding maps "xlsx" and hands the bytes over as a Uint8Array, not a string. The tests should pin the no-report message, empty bytes in that case, an empty problem and a zip signature for the workbook after scoring, and a non-empty problem for sample 0.